The late issues window can only claim one agent at a time, and it has no way to write off an issue whose final claim went unanswered. Staff want to send claims to the selected agent or to every agent in one go. They also want to record an issue as not received, with a short reason, so the overdue list stops carrying items that will never arrive.

Today the view is fixed at 13500 by 7800 twips. Its lowest controls are the command row at y 6780, which runs to Cmdexit at the right edge. The logic form is gaining a second option group for the claim target (Frame2 with Option4 and Option5), a reason label and text box (Label4, Textreason), and a Cmdnotreceived button. The view has to place and bind these, or they will have no widget at all. There is no free space in the existing rows, so I add a new band under the buttons. The window grows to 8460 twips high. The new group box sits at 240, 7320 and is 4500 by 900, the same size as the first frame. Its two radio buttons are children of that box, so the form's own OptionButton grouping and Qt's parent-based exclusivity agree. The label, the QLineEdit and the button sit to the right on the window itself, level with the radios. That needs the QLineEdit include.

I keep the existing layout untouched rather than reshuffling it, which means less risk of overlap. It is still worth a check that 10260 plus 2000 stays inside 13500, and that 7650 plus 480 fits under 8460; both do. A test should pin down that every new control gets a bound widget and that the Frame2 radios are parented to their box. It should also check that Cmdnotreceived starts disabled, as the logic sets it.